Importing contact CSVs loses information in two places. Columns titled "Description" or "Private Fax Number" are not reliably mapped to contact properties. "Description" should be treated as a note: it pairs with the note when free, and when a "Notes" column already holds that property it becomes one more note line. "Private Fax Number" should be the home fax. Also, when one email cell spreads into several extra addresses, the extra ones should keep the types (such as HOME) given to their column. Otherwise those details are dropped from the resulting card.

The test for taken properties already shows the rules. The first column claiming a property gets it. A later column that means the same property becomes a further line: a second name goes to NOTE, a repeated mobile to TEL;CELL, a repeated title to TITLE. I want to extend the headers with "Notes", "Description" and "Private Fax Number" and have them follow the same rules. "Notes" pairs with Notes at position 8. "Description" at 9 means the same thing, so it lands in further as NOTE. "Private Fax Number" at 10 pairs with HomeFaxNumber. The name table probably needs "Description" as a note alias and "Private Fax Number" as a home fax alias, unless it has them already. That still needs a look.

The sample row has only eight values, fewer than the eleven headers. Pairing by name must not depend on a value existing at every position. The new columns should be judged on their header alone, and the test should make sure nothing crashes or is skipped when a row is short.

The second problem is in spreadFurtherValues. A FurtherColumn has a kind and types. When one email cell splits into several addresses, each extra value should probably take the column's types. Addresses the card already holds still add nothing. The case to pin is "a@x; b@x, c@x ::: b@x" with a@x already in EmailAddressWork: exactly two extra entries, the second being c@x, carrying HOME. I will set the types once per column and copy them to each new entry, so each split value does not have to work them out again.